The document summary tab still names its handlers after the widgets that trigger them: BitBtn20Click, rrb1Click, dbgrid3CellClick, spSkinButton7Click and so on. Its query helpers are named in PascalCase (DocumentSummaryQuery, SummaryLines, SummaryMoney, ReadQuantityAmount). It also leans on the old TDemoDM data module and the TFormxzhk payment dialog. None of these names says what the code does. Anyone reading the tab or its tests has to open the .ui file to learn what "spSkinButton8" means. The tab's public slots and helpers should be named for their purpose and follow the project's camelCase style, and behaviour should not change.

The tab's constructor wires each button, radio, grid click and tab change to a member function named after the widget: BitBtn20Click runs the search, BitBtn23Click exports the summary, rrb1Click and rrb2Click switch between inbound and outbound documents. dbgrid3CellClick and pgg2Change fill the lower lists. The six spSkinButton handlers add, delete and export receipts and payments. Only the header comments explain what they do, for example "新增收款" next to spSkinButton7Click. The query functions in the documents summary domain start with a capital letter, as do the export helpers ExportDBGridEhToXls and ExportDBGridToExcel, unlike the code's other camelCase functions. The data module and payment dialog types still carry opaque TDemoDM and TFormxzhk names.

I want every handler to be named for what it does. BitBtn20Click becomes onSearch and BitBtn23Click becomes onExportSummary. rrb1Click and rrb2Click become onShowInbound and onShowOutbound. dbgrid3CellClick becomes onSelectHeader and pgg2Change becomes onOpenLowerPage. The buttons get onAddReceipt, onAddPayment, onDeleteReceipt, onDeletePayment, onExportReceipts and onExportPayments. The domain functions become documentSummaryQuery, readQuantityAmount, summaryLines and summaryMoney. The export helpers I call become exportDBGridEhToXls and exportDBGridToExcel, and their new names probably need a look in the platform code. In this file, TDemoDM becomes DataModule and TFormxzhk becomes DocumentPaymentDialog, with the includes following them.

I am keeping the widget object names (BitBtn20, rrb1, spSkinButton7 and the rest) as they are. Tests reach widgets with named<...>(…, "rrb2"), and the .ui file defines them. Renaming those would be a separate and much riskier change. The handlers stay public, because tests call them directly; the money-and-stock test calls documentSummaryTab->onSearch(). I am also not switching to Qt's auto-connected on_<object>_<signal> slots. The explicit onClick, onSelected and guarded wrappers route exceptions to the prompter, and that behaviour has to stay.

Some places call a handler by hand, and they must follow the rename. limitToOutbound runs rrb2's handler after checking the radio, because setChecked on an already-selected radio fires nothing. That call becomes onShowOutbound. onShowInbound still refuses a sales-only operator before it calls setKind. onSearch and showLower pass summaryLines to openForHeader as a function reference, and showLower passes summaryMoney inside lambdas. takeBackRepayment rebuilds its list with summaryMoney ordered ByDate. The header declarations, the domain header and source, the query tests, and the window-level tests all have to change at the same moment. Those tests also now refer to main.documentSummaryTab, LoginDialog and MainWindow's onShow, so other renames come with this one. Other callers of the old names elsewhere in the project still need a search, and the compiler will catch any that are missed.

This is purely a rename, so behaviour must stay identical. That covers the SQL text, the paid-state filter hidden via GroupBox22, the totals read from expr1001 and expr1002, and the try/catch around the payment dialog that refreshes the headers however the dialog ends.

For tests, the existing DocumentQueriesTest cases should pass unchanged under the new function names. That includes the case where an invalid dateTo of 2025-02-30 throws AppError, and the entry-number versus date ordering of the money records. The money-and-stock window test should keep driving the tab through onSearch and the radios and reach the same figures. If both suites pass, they do not show that the wiring still connects each widget to the same behaviour.